The string extension functions have no stated, tested behaviour for ill-formed UTF-8: stray bytes and sequences cut off at the end. Callers pass such input from files and the network. Every operation (length, at, slicing, reversed, contains, replacing, countOf, starts, trimmed, inserting) should give a defined, predictable answer and never read past the end of the text.

The existing tests cover well-formed text only, so nothing fixes what happens when a byte cannot be decoded or a multi-byte sequence ends early. I want that behaviour pinned down. Each ill-formed byte is one character. Reading it as a character yields U+FFFD. Slicing, reversing, replacing and inserting copy those bytes unchanged, so the text round-trips. Folding for comparison needs care. In foldKey, a cluster that is not valid UTF-8 has to be returned as its raw bytes before any decomposition or case folding. If it is folded to U+FFFD, every stray byte compares equal to every other one, and countOf or contains would match bytes that differ.

The test string mixes ASCII, a lone 0xFF, a lead byte 0xC3 with no continuation, and a three-byte lead cut short at the end of the string. With it, the test checks that length is 6. It checks that reversed keeps each bad byte as its own unit, and that inserting a separator every two characters counts bad bytes as characters. It also checks that a case-insensitive starts still works on the valid prefix and that trimmed keeps a bad byte between spaces. A matching test for the validation helpers belongs with it. The remaining operations' handling of each bad byte as one character probably still needs checking.